When an old backup generation cannot be moved down to make room for a new one, the failure message explains the cause in wording that belongs to this backup code alone. Other file operations that fail to rename or delete a file probably explain the same system errors differently. Users should see one consistent explanation for the same cause, wherever in the program it happens.

In WriteBackUpGeneration, when an existing generation cannot be shifted, the code removes the partial file and fails. The message says the old generations stay as they were, then gives the file name and the text from stuckGenerationReason(systemError). That helper sits in this file's anonymous namespace. It turns EPERM and EACCES, EROFS, EBUSY, and EISDIR, ENOTEMPTY and EEXIST into Japanese sentences, has a generic fallback, and appends the strerror text after a "（詳細）" detail heading. This is the same job of explaining why a file could not be renamed or removed that FileOps probably does for other operations. Keeping a private copy means the wording drifts apart.

I plan to drop the local helper and call FileOps::removeFailureReason(systemError) at the single place it is used. The surrounding message text, the removal of the partial file, and the folder sync stay as they are. I still need to check that the shared function handles the same error codes. The case that matters most is a folder carrying the generation's name, which the local helper called out on its own. I also need to check whether it still appends the system's detail text. After the helper is gone, the cerrno and cstring includes here may be unused and need a look. A test should force a stuck generation, for example by placing a directory where the next generation's name goes. It should then check three things: the message holds the file name and the shared reason, the partial file is gone, and the earlier backups are untouched.